Several GUI test programs each carry their own copy of the same "process Qt events until a condition holds or time runs out" loop. The copies differ in small ways, such as the processEvents slice and how they sleep. I want one shared wait helper that all the GUI tests use, so their waiting behaves the same everywhere and there is one place to maintain it.

In this test file, `pump` runs its own loop. It starts a QElapsedTimer and returns false once elapsed passes `ms`, which defaults to 20000. Otherwise it calls `QApplication::processEvents` with a 20 ms slice and then sleeps 2 ms. The lost-server test has a nearly identical `waitfor` that uses a 10 ms slice and a 5 ms sleep. The recorder dialog test has another `waitfor` that uses `QTest::qWait(5)`. These are three copies of the same idea with slightly different timing.

The common header already provides the single QApplication through `qapp()`, so it is the natural home for the shared helper. I will add an inline `qtwait(done, ms)` there: a 10 ms slice, a 2 ms sleep, true when `done()` holds and false on timeout. `pump` keeps its name and its 20000 default but simply forwards to it, so its callers don't change. The recorder fixture's `waitfor` forwards the same way. The lost-server file calls `qtwait` directly and drops its QElapsedTimer and QThread includes.

The header now needs `<functional>`, `<QElapsedTimer>` and `<QThread>`. `done()` is still checked before the first timer check, so a condition that is already true returns at once. The existing tests should keep passing unchanged; that is the check that the unified timing is acceptable.